The Trigger, Start and Arm buttons on the main form do not start a capture the way the automatic configure-and-capture run does. The run clears the status, pauses, reads the status back through its wait hooks, then sends the capture start/stop command. The buttons use their own shorter sequence. Both paths should start a capture identically, so manual and automatic captures behave alike.

In ConfigureAndCapture, the capture is started by four inline steps: write cfg::kCmdClearStatus to idxCOMMAND, Delay(50.0f), StatusOf(hooks), then write cfg::kCmdCaptureStartStop. The form's cmdONE_Click repeats the same idea three times for Trigger, Start and Arm, but calls ClearStatus() and writes kCaptureBit. It has no pause, and the status read goes through something other than the hooks. I'll move the four steps into a capture::Trigger(const WaitHooks&) function next to CountDown and call it from ConfigureAndCapture and from all three button branches, passing CaptureWaitHooks(). Then the status read reaches the UI through the same hooks during a run.

I still need to check that kCaptureBit matches cfg::kCmdCaptureStartStop, and whether ClearStatus() does anything beyond the register write that the buttons would lose. A test should pin down the order in Trigger: the clear-status write, the 50 ms delay, exactly one status read through the hooks, then the start/stop write.